The HPACK decoder's error type is called plainly `DecodeError` in the `vintrel::h2::hpack` namespace. That generic name is easy to confuse with decode errors from other parts of the HTTP/2 stack, especially once it is brought in with a using-declaration, as the test helpers do. It should carry a name that says it belongs to HPACK. The kinds, the causes, the equality rules and the text that `decode_error_text` produces must all stay exactly as they are. Callers and tests need to build against the new name, and no decoding behaviour may change.

Today the HPACK decoder reports failures as a small struct holding a `DecodeErrorKind` and a `NeedMoreCause`. The cause only counts when the kind is `NeedMore`, and equality ignores it otherwise. The struct appears in `DecodeOutcome::error`, in the private helpers' return types (`read_string`, `resolve`, `read_literal`, `resize`), in the decoder's local `Failure` alias, in the `fail_with` lambda, in `decode_error_text`, and in the test files. The problem is only the name. `DecodeError` gives no hint that it is about HPACK, so I am renaming it to `HpackDecodeError`, which matches the `HpackDecoder` and `HpackEncoder` class names. I am keeping a single type because the structure itself is fine.

I am leaving `DecodeErrorKind` and `NeedMoreCause` alone. The struct and the `need_more` factory keep their current form, and `is_need_more` and `operator==` keep the same logic; only the type name in their signatures changes. That limits the rename to a mechanical replacement across the header, the decoder source, the error-text source and the test helper's using-declaration. The longer name pushes some lines past the column limit, so I will rewrap `need_more` and a few test lines. Some other files may still use the old name, and I need to check the whole project for them.

In the decoder test, the `FailureCase::error` field and the `kind`/`need` helpers switch to the new type. The `TableInvariant` text check in `AcceptedOddities` can go through `kind()` instead of naming the struct directly. That assertion should still expect "Size of table != 0, but no headers left!", which shows the text is unchanged. The existing failure cases, each comparing kind, cause and consumed octets, still cover equality and need no new expectations.